The documentation screenshots of the Arabic interface show the main window, the cross-reference and the Code Titles page, but none of the dialogs a person meets there. There is no picture of the Open dialog on the Code Titles page, and none of the message shown when a code typed during a review is missing from the classification. Both should now appear in Arabic, with Qt's own button texts and the right-to-left direction. The message picture should come from a code typed in Arabic-Indic digits, since that is how an Arabic user types it. Readers and translators should see these dialogs as users do.

Each shot in `shots()` is a name, a language and a function from a `Scene` to a `QPixmap`. `codeTitles` currently does two jobs. It opens the Code Titles page, waits for `indexBuilt` to report the index, codes the titles file, types a title and applies a person's choice to a row. Then it grabs the main window, either at its first size or stretched to the available screen geometry and restored afterwards. The new message picture needs that same review state but not the window grab. So I split out `reviewUnderWay(scene, title)`, and `codeTitles` becomes that call followed by the sizing and grab. The two existing code-titles shots should behave exactly as before.

The Open dialog is modal, so clicking `btnOpenTitles` does not return until the dialog closes. I can't grab it from the calling code. Instead I start a `QTimer` polling every 5 ms that looks for a `QFileDialog` as `QApplication::activeModalWidget()`. When it finds one, it stops the poll, processes events so the dialog is painted, grabs it and rejects it. The click then returns with the picture filled in. I should check that the page's file dialog is a Qt widget dialog here; if it were native, the cast would probably never find a grabbable window and the click would hang. The picture should show the page before any file is coded. So I place the shot before the code-titles shots in the list, although I still need to confirm whether scenes are shared between shots of one language.

For the message I reuse the `MessageBoxAnswerer` that `main` already creates, which answers every box. It needs a hook to let me see the box before answering it. `setOnShown` takes a callback on the `QMessageBox`, and I use it to grab the box after processing events. The `Scene` needs access to the answerer, so I add a pointer to it between `titlesFile` and `indexBuilt`. The aggregate initialisation in `main` then becomes `{language, titles, &answerer, nullptr}`. After the click returns I reset the callback to empty so later boxes are not grabbed. I also `clear()` the answerer, because this message is wanted. Left recorded, it would probably be taken as an unexpected message later.

To trigger the message, I set the edit text of `cmbChoice` to seven Arabic-Indic nines and click `btnApplyChoice`. This relies on `applyChoice` turning typed digits to ASCII through `asciiDigits` before looking the code up in `fOccupations`. That conversion is being added alongside, with the title analyzer sharing the same digit folding. Seven nines should fall outside the classification, so `MSG_CODE_UNKNOWN_CODE` shows. If the conversion were missing, the message would still appear, but for the wrong reason. The tests alongside cover the conversion itself.

One edge case: if the typed text matched an item in the combo, `findText` would pick it and no message would show. Then the callback would never run and the picture would stay null. That is worth noticing if a shot ever comes out empty. For the same reason, the poll in `openDialog` must stop before rejecting, so it doesn't fire again on a later modal.

The shots are their own check: both should save non-empty images with Arabic button texts laid out right to left. The unit test being added for the page's dialogs pins down the exact texts and direction of the Open, Save, column-picker and message dialogs, in both Arabic and English. The screenshots only have to reach those states reliably and leave the answerer as they found it.